Two plexo-batch test files each define their own helper for running the executable in a temp folder and capturing its output and exit code. The two copies have drifted apart: one returns a struct, the other an int plus an out-parameter and no stderr. Tests should run the batch tool through one helper so that they all behave alike.

Right now the console-behaviour test file has a local BatchRun struct holding status, out and err. It also has a runBatch that cd's into the temp dir and runs PLEXO_BATCH_EXE with redirection into stdout.txt and stderr.txt, then decodes the raw status with WIFEXITED/WEXITSTATUS. The segmentation test file repeats the same shell command, but it returns only the status, hands back stdout through a reference, and leaves the tests to read stderr.txt themselves. Both pull in sys/wait.h for this. I'll move the struct and runner into one shared header, batch/BatchRun.h, under a batchrun namespace, and pull them in with using-declarations. Call sites in the console-behaviour file then need no edits, and the local copies and the wait include go away.

The segmentation tests have to switch to the struct form. They read run.status and run.out, and failure messages use run.err instead of reading stderr.txt again. The stderr check in the overwrite test should probably move to run.err as well. I'll keep the command string and the -1 fallback for a non-normal exit exactly as they are, so the existing expectations on exit code 0 and 1 and on output text still pin the same behaviour.